The UI tests, the card game tests among them, read the game's current screen by reaching straight into the `m_currentScreen` member of the game data. That ties every test to how the game stores its active screen. The tests should ask for the current screen through the game's public accessor instead, the same way they already use `Screen()` and `StackDepth()`. The screen handling can then change without breaking dozens of assertions.

Right now the card screen tests check where "Ok" leads by comparing `Game().m_currentScreen` with `Game().Screen(kPlayScreen)`. They do this after a win, after giving up, and after a duel that never starts because a picture is missing. The settings, main menu, add-on worlds, conversation and play tests do the same. Some also write through the field, for example setting `m_keep = 1` on the current screen before `SwitchState`, or calling `SetDirty()` and `Draw()` on it. All of them depend on the field's name and on its being public.

I want every such read to go through `CurrentScreen()`, which returns the same pointer. Then the game data can stop exposing the raw member, and the stack logic behind `SwitchState` and `StackDepth` owns it. I keep the accessor returning a mutable pointer rather than a const one. Tests still set `m_keep` and call `Draw()` on the result, and a const accessor would force a second path just for those.

The change is mechanical. It has to cover every test file that touches the field. Any place I miss will keep compiling for as long as the member stays public, so I will search the whole project for remaining uses, not only the files I edit. No behaviour should change, and none of the test's expectations change. The existing assertions on which screen is current after Ok, give-up or going back stay exactly as they are and pin that down.